The updater takes two things on trust before it starts writing the flash. The first is the partition directory it reads from the flash. An entry that overlaps another entry, has a size that wraps past 32 bits, lies below the flash, or does not start on an erase block is still acted on whenever the package images happen to fit their partitions. The second is the image files in the package directory. A link, a directory or a FIFO in place of an image is read as though it were one. Both cases should be refused before any backup is made or any block is erased, and the flash should be left untouched.

Today the only refusal before the first erase that the tests check is the layout check for an image larger than a fixed partition. That check is what logs "partition [vendor] has 65536" and "nothing to recover". When every image fits, that path probably never looks closely at the directory entries. The updater then trusts whatever base and size words each 256-byte entry carries, and trusts whatever sits at each image path in the package directory. I want two checks that run earlier, before the backup is written, so that a refusal leaves both the flash and the package directory exactly as they were.

The directory check has to reject four shapes that I can build from a normal image. The first is an entry whose base puts it over another region, here zImage moved to 0xFF800000 over the boot loader. The second is a size word that makes base plus size wrap the 32-bit address space. The third is a base below the flash's start. The fourth is a base that is not on an erase-block boundary. Each should log a distinct phrase ("overlap", "wraps the address space", "lies outside the flash", "is not aligned") and exit with one status, 18, so the administrator can tell a refused directory from other failures. I would rather reject these outright than clamp or round them. A clamped entry would still be flashed somewhere the directory never described, and the backup would record a layout that does not exist.

The image check is separate and gets its own status, 19. I will lstat each image rather than stat it, so that a link to a file is not silently resolved, and require a regular file. Opening first and checking afterwards would block on a FIFO, and it would copy the bytes of whatever a link points at into the flash. The message names the image: "image [zImage] of the package is not a regular file".

For the tests I need a small helper that edits a big-endian word in the directory as the flash holds it. It walks 256-byte entries from the directory's offset, which is device 7's address minus the layout base, until it reaches an entry starting with 0xFF. It matches the name including its terminating NUL and writes the word at field offset 16 for the base or 24 for the size. Each case rewrites flash.img in the unit's state directory and updates oldImage_ so that the comparison after the run is against the tampered image. The cases run in a loop under SCOPED_TRACE, and Start is called again each time to get a clean unit.

What the tests pin down is the same for every case. The exit status is the expected one. newImage_ equals oldImage_. No b@ckup exists in the package directory. The phrase is logged exactly once. For the directory cases, nothing logs "Try to Erase". The non-regular-file cases plant a symlink to /etc/shadow, a directory and a FIFO in place of zImage after unlinking it, and they need sys/stat.h and unistd.h for those calls.

I should also check that the kill and fault sweeps still pass. The new checks run before the backup, so a run that resumes from a marked backup probably meets the check only after its restore. I still need to confirm that ordering in the updater rather than assume it.